The benchmarks time the plug-in and the minimal floor effect as separate benchmarks that run one after the other, so the plug-in-to-floor ratio shifts whenever other work on the machine starts or stops between the two runs. That makes it hard to tell whether a small change to the audio path, such as reading the transport or handling a stopped block, actually helped. I want a plug-in-to-floor ratio that holds steady under a changing load for three cases: an idle block, a block with the transport stopped, and a note being triggered and released.

Today each scenario has a pair of benchmarks, such as BM_PluginIdleBlock and BM_FloorIdleBlock. Each builds its own Rig and is timed by the benchmark library on its own. Any plug-in-to-floor comparison comes from two numbers taken at different moments. ModulePath and Module are defined below Instantiate, just above the registration wrappers, because only those wrappers use them.

The trouble is that the load on the machine can differ between the two runs. One benchmark might get a quiet core while the next competes with something else. The ratio then reflects that difference more than the code. The per-block work being tuned elsewhere is small: asking only for play state instead of the full transport, a single-slice fast path, and skipping the note-tracker clear when nothing is pending. Noise of that kind can hide it.

My plan is to put both rigs inside one benchmark and alternate between them. Each iteration runs a batch of 1024 steps on the plug-in rig, then 1024 on the floor rig. Each batch is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and the totals go into plugin_ns, floor_ns and ratio counters. Because the batches interleave, both sides see nearly the same conditions. The thread CPU clock also leaves out time the thread spends descheduled. I considered PauseTiming/ResumeTiming or manual iteration time, but the library's own timer would still report one mixed number. The batch size keeps the two clock reads per batch small next to the work being timed. A generic Ratio template that takes a setup function and a step function covers all three cases without copying the loop. Since Ratio calls Module(), ModulePath and Module have to move above it.

The three steps are as follows. The idle step is rig.Block(). The stopped step clears kVstTransportPlaying in setup and then calls host.ProcessFloat directly. It does not call rig.Block(), so the transport presumably does not advance, which matches a real stopped host. The trigger step sends a note-on at offset 64 (note 60, velocity 100), runs a block, sends the matching note-off at offset 128, and runs another block, after SpreadVoices as setup. Its event lists are function statics, filled once when empty. Ratio returns early if Started fails for either rig, which probably also covers a missing module entry; that path still needs a look. If no steps ran, it sets no counters. A zero floor time gives a ratio of 0 rather than a division by zero.

Beyond the three registrations, the file needs <time.h>. CLOCK_THREAD_CPUTIME_ID is POSIX, so if this benchmark is ever built on a platform without it, that will need its own handling. The library's reported time per iteration will cover both batches together. Only the counters separate the two sides, so whoever reads the results should look at ratio.

Benchmarks are not assertions. What I will check by hand is that ratio stays close from run to run while unrelated load is started and stopped, and that the three counters appear for each case. The correctness side of the audio-path changes belongs in unit tests. Those tests should pin that GetPlayState reports the same position, tempo and playing flag as GetTransportTime, for a missing VstTimeInfo, for flags outside the transport mask, for a zero tempo, and for a tempo not marked valid.